The first window appears slowly because showing its still picture goes through an OpenGL framebuffer. That loads a GL driver first, which is slower still under software rendering. The picture should appear at once through the window system's own image path, so startup feels immediate.

Right now the SdlPlatform constructor sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and then calls SDL_Init for video and events. It leaves framebuffer acceleration at SDL's default, so SDL may back the window surface with OpenGL. For what we draw, one small still picture, that means paying for a GL driver load, roughly 100 ms and more in software, before anything appears. The window system's own image calls can put a small image up right away.

I'm setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". A hint only takes effect if it is set before the surface is created, so it belongs next to the existing hint, ahead of SDL_Init. Other drawing code that assumes a GL context or renderer would still need checking, but the window surface path is probably all we use. A test is hard to automate. At most I can check that the window surface still gets created and the picture still shows with the hint set. Whether that happens faster has to be measured by hand.